The intro window (the one with recent files and the Close buttons) is awkward with a keyboard and a screen reader. The recent-files strip takes focus itself, so a listener stops on an unnamed filler before reaching any file, and Shift+Tab behaves differently there than anywhere else. The corner Close also shows a key mark, so two controls both claim the same Close key, and the bottom Close should own it. Tab should go straight from file to file, nothing in the strip should be heard as a button, and only the bottom Close should show the key.

Right now the constructor gives `bt_Files` `Qt::StrongFocus`, and `eventFilter` intercepts its `FocusIn`. On a backtab it calls `focusNextPrevChild(false)` to skip back past the strip. Otherwise it finds the first entry in `File_Entries()` whose policy isn't `NoFocus` and moves focus there with the same reason. So the strip is a real focus stop that only exists to hand focus on. A screen reader still lands on it, and its role is probably `Client` or no role, with no name. The accessibility checker I'm tightening elsewhere reports "a focusable filler" only for a control with a focus proxy, which the strip does not have. There is also an odd case: when there are no recent files, or none that take focus, `First` is the end and focus just stays on the empty strip.

The simplest fix is to make the strip `Qt::NoFocus` and let the file entries be the focus stops, so Tab walks them in the normal chain. I considered keeping the filter and making the strip a focus proxy, or giving it a name and role. That would still leave a stop that does nothing, and the checker would complain about the proxy case anyway. Once the strip takes no focus, the whole `FocusIn` branch has nothing left to do, so I can delete it, and the `std::find_if` over entries goes with it. The filter keeps only the `Leave` handling that resets the strip colour to white, and it still returns false, so nothing else is swallowed.

For the corner Close, `SpeedButton1` is `NoFocus` but currently shows "&Close". That registers the same key as `bt_Close`'s "&Close", and it is the bottom button that should own it. I'll run the localized text in `Localize()` through `uLocal::Caption_Text` so the mark is dropped, and set the initial constructor text to a plain "Close". I'll also pass `lbl_Close`'s caption through `Caption_Text`. A translated "Close" may carry a key shown after its words, and the label is now read as a push button when it has a click handler, so its caption should not include a key. `bt_Close` keeps its "&Close".

The checker changes tie into this. Controls that are pressed without taking focus (button, link and similar roles) now need a name. The key-after-words rule now also reads panel and label captions, so a stray "(&x)" in the corner Close or the label would be flagged. I still need to check that each file entry takes focus itself and is named, since they are now the only stops in the strip.

Tests should pin down several things: the strip's focus policy is `NoFocus`; Tab from the control before the strip lands on the first file and Tab moves between files; Shift+Tab from the first file goes to the previous control in the normal chain; the corner Close and `lbl_Close` text contain no `&` after `Localize()`; and the accessibility check raises no finding on this window. Moving the mouse out of the strip should still repaint it white.